Reprinting a waybill should ask for a reason, picked from a few suggestions or typed in. The test prompter that scripts dialogs can't answer such a prompt yet, so tests can't drive the reprint path. That includes checking which reasons were offered, or cancelling.

The scripted prompter answers each kind of prompt from its own queue: answers for yes/no, threeWayAnswers for askYesNoCancel, paths, and fonts. It records every message and question in `shown`. A prompt with no queued answer goes into `unexpected`. The Prompter interface is gaining a virtual chooseText. Its default would show the label as a message and cancel. For tests that default is useless: they need to supply the reason and see the prompt. So I'm overriding it here with a new `texts` queue. Using an empty string to mean cancel keeps the queue a plain QQueue<QString> instead of adding an optional type.

In the override, I'll record the call as a Question with its caption and label. I'll also store the offered list in `lastChoices` so a test can check the suggestions. An empty queue should fail on the label, like the other prompt kinds do. Tests should pin down three things: a queued reason comes back as the text, an empty entry returns false without touching the text, and an empty queue counts as unexpected.